The surface budget does all its byte accounting itself: the bound for one surface and for all, the count held and its peak, the extra room for the file notice, and the thinning of refusal logs. That room is fixed at 12 MB and tied to the notice alone, so nothing else that must show when memory is short can get room, and other memory bounded by bytes cannot share the same rules. The accounting should be reusable. Code that needs room past the bound should say how much it needs. Logging and limits for ordinary surfaces should stay as they are.

Today SurfaceBudget keeps both bounds as its own constants, plus a _noticeReserveBytes, and holds _held, _mostHeld, the per-surface _charged map and a _refusals map, all under one mutex. TakeLocked refuses anything over _mostSurfaceBytes. It then refuses anything that would push _held past _mostHeldBytes, and it adds the notice reserve to that ceiling only while a thread-local noticeScopes count is above zero. LogRefusal counts refusals by purpose and logs only at powers of two. It clears the map once it holds kMostPurposesCounted purposes and a new one arrives. NoticeScope takes no arguments. The 12 MB kNoticeReserveBytes figure, and the estimate of about 10 MB for a full-screen notice that justifies it, live in this header.

The problem is that this logic is general but sits inside a class about SDL surfaces. The reserve is one fixed number for one client. I want to move the bounds, the held and peak counts, the room above the bound of all, and the refusal counting into a ByteBudget in framework/media/ByteBudget.h. SurfaceBudget keeps what is specific to surfaces: the _charged map from surface to bytes, which still needs _mutex, and the log line with width, height and purpose. Held, MostHeld, MostSurfaceBytes and MostHeldBytes become one-line forwards. The two refusal reasons, "over the bound of one surface" and "over the bound of all surfaces held", are passed to ByteBudget's constructor, so the logged text does not change.

NoticeScope becomes RoomScope, which takes the room in bytes and a budget that defaults to Process(). It wraps a ByteBudget::RoomScope. The caller states the room, so the 12 MB constant leaves this class. Every place that opens a NoticeScope now has to open a RoomScope with a size it chooses. The reasoning about what a notice holds probably moves to that code and still needs checking there. I do not want to keep a surface-side thread_local next to a second one inside ByteBudget, because two counts would drift apart. Taking the budget as a parameter also lets a test's own SurfaceBudget get room rather than only the process's. The constructor loses its third parameter to match.

There are edge cases to keep. The old Reserve clamped negative byte counts to zero, and the old constructor clamped the reserve to zero as well. Since Reserve will now hand bytes straight to _bytes.Reserve, ByteBudget has to do that clamping. A room of zero must leave the ceiling unchanged, and scopes must nest and apply per thread as before. The room applies only to the bound of all; the bound of one surface still holds inside a scope. LogRefusal asks _bytes.CountRefusal(what, times) whether to log, so the power-of-two thinning and the cap on purposes must come across unchanged.

I am also adding a static RotozoomBytes. It gives the charge for rotozoomSurface's output: the larger of a turned size and a plain zoom, at four bytes a pixel, plus the two guard rows from kRotozoomGuardRows. It also returns the width and height, so callers that compute this by hand can share it. Font now checks its probe rendering against MostSurfaceBytes, which depends on those accessors staying accurate.

The test helper is rewritten as FullSurfaceBudget. It fills the budget by calling Reserve with chunks that halve from MostSurfaceBytes, rather than by creating real surfaces, and it has a Release so a test can empty the budget early. Tests should check four things. With the budget full, an ordinary Reserve is refused. Inside a RoomScope, up to the room succeeds and anything beyond it fails, and nothing extra is allowed once the scope closes. A scope on another thread gives nothing to this one. A repeated refusal is logged only at its 1st, 2nd, 4th and later power-of-two times.